When a run dies partway through an in-place rewrite, the file can be left torn. The hidden copy of the old bytes stays in the folder, but nothing afterwards uses it. The next run cannot tell which file a leftover belongs to or what it holds, so it writes over a half-written file as if nothing had happened, and the leftovers pile up. The next run that is about to write a file should first notice what a dead run left beside it. It should put the file back as it was, the way an interrupted database does on its next open, and leave anything it cannot be sure of untouched.

Today keepHidden links the staged old bytes under a name built only from the process id and an attempt number, in the form .tagfmt-pid-attempt.tmp. The caller's `first` argument to linkUnderTemporaryName only keeps a job's two staged files apart. Such a name says nothing about which page it was for, which state of that page it copied, or whether it is the backup or the hidden copy. A later run therefore cannot safely act on it. That is the root of the problem: the information needed for recovery is thrown away at the moment the name is made.

So I will make the names carry their meaning. Each StagedFile gets a nameStem made of a hash of the page's leaf, then the inode, size and last-write time as read. After that come a role letter, the pid and the attempt. keepHidden also takes the new text and records a hash of it. A later run can then tell a rewrite that finished from one that tore. To know what a dead run would have written, repair needs the run's own tidying, so the caller passes it in as a TidyText function.

Repair returns one of three results. It is clear when nothing stands in the way. It is restored when the old bytes were put back. It is torn when the file matches neither what the dead run read nor what it wrote, and the old copy is left beside it. Names whose process still lives, or whose meaning is uncertain, are left alone. When a name of the file itself is removed, the job's identity has to be brought up to date. A separate leftoversBeside check lets most jobs, and jobs that write nothing, skip the work with one folder listing. The caller will try both backup names the dead run may have used. A restored file makes the job run again on a fresh read, because the bytes it read are gone. A torn file is refused. The Windows side names its temporaries differently and keeps no hidden copy, so there these calls report clear and nothing beside.

The system-call layer needs a way to list a folder's names. The tests should cover several cases. A run killed mid-rewrite is followed by a rerun that restores the file and then formats it. A whole rewrite with a leftover copy only has the leftover cleaned up. A torn file that was edited since is left untouched. Leftovers of a live process are left alone. Two pages in one folder do not touch each other's names.